Two places decide whether an open input file has changed since it was checked, and each repeats the same logic: read the file's status and compare its size, modification time and change time against a saved snapshot. The check made at check time compares against a whole saved status record. The later `CheckedInput::Changed` compares against separately stored fields. I want a single definition of "changed" used by both, so the rule cannot drift between them and future adjustments happen in one place. Behaviour should stay exactly as it is.

Right now the helper `ChangedSince` takes an fd and a full `struct stat` called `before`. It reports a change when `fstat` fails, or when `st_size`, `st_mtim` or `st_ctim` differ from the snapshot. `CheckOne` calls it with `file.Info`. `CheckedInput::Changed`, for inputs whose `Source` is not `InputSource::Store`, repeats the same fstat-and-compare inline. It compares against `CheckedSize_`, `Modified_` and `StatusChanged_`, which the object keeps instead of a full stat. The two copies agree today, but only by duplication.

The object holds three separate fields, not a `struct stat`, so I can't simply hand it to the existing helper. I could rebuild a temporary stat from those members, but that is clumsy and leaves most fields empty. It's cleaner to make the helper take the three values it actually compares: a size as `off_t` and two `timespec`s. `CheckOne` then passes `file.Info.st_size`, `st_mtim` and `st_ctim`. `Changed` passes its stored members and shrinks to one call for the non-Store branch.

Order matters in `CheckOne`. The call happens before the kernel-file adjustment overwrites `file.Info.st_size` with the bytes read, so it still compares against the size fstat reported, the same as before. That should stay put. The Store branch of `Changed` keeps returning `ChangedAtCheck_`.

Tests should pin these cases: an untouched file reports no change; changing its size or modification time reports a change; a failing fstat counts as changed. Both call sites should give the same results.